The simulated game server has two gaps. A kicked player never returns, so tests of tools that watch for returning players have nothing to observe. A client that packs several console commands into one string, joined by "\r\n", gets them treated as one malformed command. Both should behave like a real server would: kicked players should come back when asked, and each line should run in turn.

Today Respond strips trailing '\r' and '\n' from each request word and hands the whole word to commands_.Execute. So "admin.votingTime\r\nadmin.timeLimit" reaches the command table as one line with an embedded newline. I'll split each word on '\n', strip trailing '\r' from every piece, and execute the pieces in order. I have to be careful with a word that is empty or just "\r". Such a word should still run once, as it does now, so I'll use a do/while loop over the pieces. I won't run an extra empty command after a final newline. The "\r" end marker is already dropped before the loop.

For rejoining, I'll add a rejoin-seconds option, defaulting to 0 for never. It goes in SimOptions, gets parsed with its range checked, and is listed in the usage text. Tick then calls roster_.RejoinAll every so many seconds and echoes the lines it returns as console output. That method probably needs writing or a check in the roster. last_rejoin_ms_ gets set in Start.

The tests should kick a player and poll until the player reappears. They should also send a two-line string followed by an empty word and "\r", expecting "60" and "0".